When a child frame in the MDI client lies partly past the client's edge, the client shows a scroll bar. That is correct. But if that frame is then hidden, the scroll bars stay even when nothing visible lies outside any more. This happens, for example, when a drawing frame is closed with Ctrl+F4, which only hides it. The user is left with scroll bars that scroll nothing. Hiding or showing a child frame should bring the client's scroll bars into line with the windows it actually shows. A regression test in the document/view suite should guard this.

The MDI client (a QMdiArea) recalculates its scroll bars when a sub-window moves, changes size or goes away. It does not do this when a sub-window is hidden or shown. Our drawing frames are "closed" by hiding them, so a frame that had been pushed past the right edge leaves the horizontal scroll bar behind. CMDIChildWnd::WindowProc already reacts to some messages. WM_SHOWWINDOW passes through it whenever the frame is shown or hidden, so that is the place to catch it.

I have two obvious options. One is to nudge the sub-window's geometry so the area sees a real move. That would disturb the frame and reach other listeners, including our own code that fits frames inside the client. Instead, I will have the main frame, which owns m_pMdiArea, hand a QMoveEvent with the same old and new position straight to the area's event filter, with the sub-window as the watched object. Only the client sees this event. The window does not actually move, and nothing else is told that it did.

This needs a private helper on CMDIFrameWnd, reachable through the existing friendship with CMDIChildWnd. The helper must do nothing if there is no area or no outer widget, and the child only calls it when it has an m_pMDIFrame. The test sets up the case with two frames. The document's frame goes to the top-left quarter, so it does not count as outside. A second frame, three quarters of the client wide, is placed so a third of it lies past the right edge. The test asserts the horizontal bar is up first, then hides the frame and expects both bars to be gone.